The dialog tests still register files in use (the replay being written, the config being read) by bare path. The files-in-use registry should work from places already resolved for reading or saving, so these tests must follow while still checking that in-use files are named and left alone.

In both dialog tests I fill a FilesInUse by handing it the plain fs::path. One test registers the written replay with add_written, and the other registers the config it reads with add_read. Elsewhere the same calls, as well as FileReplacement and create_live_file, are moving to take a place that has already been reached. A save target is resolved once, for saving, and the reading side is resolved for reading. This lets the registry and the save code compare the same resolved thing instead of paths that could point somewhere else by the time they are compared.

I'll use the shared test helpers rather than calling reach_save or place_of directly, so these tests build places the way several of the other test files do. test_support::save_of gives something I dereference for add_written. test_support::reader_of gives the read place as a value. The order matters. The files are written before they are registered, so the places are probably resolved against existing files. The assertions should stay as they are. The in-use file is named and keeps its text, and the config that takes the chosen name meanwhile is not replaced.